The thumbnailer has to flatten a project whose base image is a BMP, but today the BMP code can only decode a whole picture at once. For a large base image that means holding every pixel in memory just to make a small thumbnail. I want a way to open a BMP, check its headers exactly as the full reader does, and then read any band of picture rows, in any order, with the same pixels the full reader would give. RLE-compressed files may stay whole-only, but asking for their rows this way must fail with an error.

Right now `DecodePixels` always works on the full height. An RLE file goes to `DecodeRle`. A direct 32-bit layout builds a pointer list for every row, reads them all from `pixel_offset` in one `ReadRows` call, and then runs `MakeOpaque` over the whole bitmap when there is no alpha. Every other format walks bands of about `kBandBytes` from row 0 to `height`, views each band and runs `ConvertRow` into `out.Row(l.BitmapRow(y))`. The row loop never takes a start or an end, so there is no way to decode part of the file.

I will pull the non-RLE body out into a helper, `DecodeRowRange`, that takes a half-open range of stored rows in storage order. `DecodePixels` then calls it with 0 and `height`, or still hands RLE to `DecodeRle`. The banded path only needs its loop bounds changed, because it already computes each band's offset as `pixel_offset + y0 * stride`. The direct path needs a starting offset of `pixel_offset + first * stride` and a pointer list that covers only the range. `MakeOpaque(out)` no longer fits there, because `out` may hold rows this call never touched. So I will OR `kOpaque` into just the rows that were read. For a full decode that is probably the same result as before.

The public piece is a `BmpRowReader` that parses the headers with `ParseFile` when it is built, so it makes every check `ReadBmp` makes. It exposes `width`, `height`, `rows_apart` and `ReadRows(first, last, out)`. I keep `BmpLayout` out of the header by putting it in a private `Layout` struct held through a `unique_ptr`. That means the header needs `<memory>` and the destructor has to be defaulted in this file. The reader keeps a reference to the source, so the source must outlive it, and the header comment says so. Callers ask for picture rows, but the helper takes storage rows. For a top-down file the two are the same. For a bottom-up file, picture rows first..last-1 are stored rows `height - last` to `height - first`, and `BitmapRow` puts each one back in its picture row.

Edge cases: I clamp `first` to 0..height and `last` to first..height, so a range past the end shrinks and an empty range returns at once without touching the source. RLE rows form one stream that has to be decoded from the start, so `rows_apart` returns false for RLE and `ReadRows` throws `Error` rather than decoding everything. The caller must pass an `out` that is at least `width` wide and `last` rows high. I state that requirement in the header comment and do not check it. A source that ends early should still throw from `View` or `ReadRows`, as it does for a whole-picture read.

Alongside this, the project code gets a `ProjectRows` wrapper. It runs the usual project decode but records where the base image lies instead of decoding it. It then wraps that part in a `PartSource` and opens a `BmpRowReader` on it, turning errors into the project's own damage message. The thumbnailer side will drive it band by band. That caller still needs checking to make sure it falls back to the full read when `rows_apart` is false.

Tests should check that reading a picture in bands, in shuffled order, gives the same pixels as `ReadBmp`. They should cover top-down and bottom-up files, a 32-bit file without alpha (every pixel opaque, and rows outside the band left untouched), a 32-bit file with alpha, and palette or 24-bit layouts where a band crosses a `kBandBytes` boundary. They should also pin down that out-of-range and empty ranges are clamped without error, that an RLE file reports `rows_apart` false and throws from `ReadRows`, and that a truncated file throws.